When ZelvoRepeat.log cannot be opened or written, the removal code prints one fixed sentence. It does not say why the log failed, it may repeat the warning, and a write that fails partway goes unreported. The message should give the reason and should appear no more than once per session, like the other logs.

Right now kRecordUnwritable is a complete sentence. It names ZelvoRepeat.log, says it cannot be opened for appending, and ends with "in this visit." That wording only fits a failure at open time, and it gives no reason. The profile log and the main log are moving to a shared path. Zelvo.log is now opened with the console and a short consequence text, and Console::log_failure reports a given log at most once per session. So the repeat-removal message should become the same kind of tail, "kept removals are not recorded", placed after a reason that the shared code supplies. Keeping the file name and "for appending" inside the constant would double them up once the caller writes its own lead-in.

The call site that uses kRecordUnwritable has to change as well. It probably needs to go through the same opener or through log_failure rather than printing the constant as it is. That caller still needs a look. A test should pin three things: a log that cannot be opened gives exactly one line containing this tail, a later failure does not print it again, and a failed write also reports it.